The benchmark numbers for the large document runs are hard to trust. The secretstream-only benchmark may time libsodium before it has been set up to pick its fastest implementations, so it can understate what the cipher can do. The 100 MB document benchmarks and the 20 MB rich-text benchmarks also use a second thread, but their CPU column counts only the main thread's work, and the RTF reader benchmark reports CPU time alone. I want these figures to show both real elapsed time and whole-process CPU cost, so that comparisons mean something.

Right now SecretstreamOnly goes straight into crypto_secretstream_xchacha20poly1305 calls. It never runs the project's sodium setup, which lives in store/secret.hpp as store::ensureSodium. Unless another benchmark has already triggered that setup, the timed loop may run before libsodium has selected its fastest implementations. So the result depends on which benchmarks run first, and it can look slower than what the real code path gets. The fix is to call ensureSodium at the start of the benchmark, outside the timed loop, so every other benchmark stays as it is.

The four heavy benchmarks are EncryptDocument100MB, DecryptDocument100MB, RtfReader20MB and EncryptRichText20MB. Three of them already use UseRealTime, and RtfReader20MB does not. The encipher path for rich text hands the reader's output to a TextPipe that enciphers and writes on a second thread. Google Benchmark's default CPU time counts only the benchmark thread, so that pipe work never shows up. I add MeasureProcessCPUTime to all four so the CPU column covers every thread. I keep UseRealTime on the three that already have it and add it to RtfReader20MB, so wall-clock time drives the iteration count and is reported as well. Having both numbers also shows how much the second thread overlaps with the first.

Alongside this, the rich-text read in encipherDocument now reads into a buffer from make_unique_for_overwrite. Resizing a std::string zero-fills the memory before the read overwrites it, and this avoids that. These benchmarks are the main way to check that this change helps. A quick run should show the CPU column on the pipe-based benchmarks rising above the single-thread figure.